The restore side and the device side each carry their own run-control class, TRestoreRunControl and TDeviceRunControl. Both provide the same stop, pause and progress state that a runner thread shares with the window. The restore runner also keeps its own copy of the loop that drives a copy thread. Keeping two near-identical classes and loops lets them drift apart, and any fix has to be made twice. I want one shared run control that restore, device and their tests all use, so that stop and pause behave the same everywhere.

Right now TRestoreRunner holds a TRestoreRunControl& and drives its TCopyThread by hand. Files at or below SmallFileSize run on the runner's own thread. For anything larger the runner starts the thread and then loops on FControl.WaitFor with a 50 ms ProgressInterval. On each pass it cancels if Stopped(), forwards changes to Paused() into the thread, and delivers progress. When the loop ends it waits for the thread and delivers progress one last time. The device job keeps a TDeviceRunControl that does the same job. Since the stop, pause and wake semantics are the same, the shared run-control type should live with the engine, and the copy-thread loop should move next to it so restore and device can both call it.

I'm replacing TRestoreRunControl with TRunControl from engine/RunControl.h. RunCopyThread gets smaller: it fills a TCopyThreadRun with Here set from the small-file check, calls the shared ::RunCopyThread, and still reads SysErrorMsg into Detail. The ProgressInterval constant goes away with the loop. Every holder of a control has to follow: the runner header and its doc comment, the window-side job struct, and the device job. The shared loop needs to keep the same order of cancel, pause and final progress delivery, and I still need to check that it clears the finished callback before waiting.

In this ZIP restore test fixture, the member Control and every place that remakes it become TRunControl. The "a stopped control stays stopped" comment still applies, so the tests that run twice still make a fresh control each time. The existing tests should carry over without changes in what they expect: stop partway through, pause then resume, passwords asked in order, and the worker-count runs. The directory runner tests should do the same on TRunControl, including the case where a control that is already paused is released by Stop.